Several benchmark programs each define their own nearly identical fake editor host. One of them calls it PanesHost, and the copies differ only in their constructors and in how they build the preview context. Keeping these in sync is tedious and error-prone. The benchmarks should share one host definition so that any change to the host interface is made in a single place.

In this benchmark, the file with the DirectGawk helper, BenchHost implements TEditorWindowHost. It stores a settings folder and a sample string, and it answers PreviewContext with the encoding, kGawk as the awk path, and the sample as FirstSelectedInput. At least three other benchmarks carry copies of the same class. One is PanesHost, which hardcodes "/usr/bin/gawk" and sets no sample. Another has only a one-argument constructor and no PreviewContext override at all. Each copy has to track every new virtual added to TEditorWindowHost, and they have already drifted apart.

I'll move a single BenchHost into a shared bench_host.h and include it in each benchmark. Here, and in the other file that already uses the folder-plus-sample form, the class simply disappears and the existing constructions should still compile. The shared header probably needs defaults for the sample and the awk path. One call site uses the one-argument BenchHost(dir), and another passes an explicit empty sample and "" as the awk path, where only opening is measured. Whatever default awk path the header picks should match what each benchmark relied on before. I still need to check where kGawk is defined relative to the header. The check is that every benchmark builds and yields the same preview context as before.